The settings store lets callers read one named value at a time, but a caller cannot find out which text values a key holds without already knowing their names. Callers need every text value under a key, with its name, in the store's order. Missing keys should give an empty result.

The store interface can only read a single dword, string or binary by name. Any caller that needs everything under a key, such as a list of entries whose names are not fixed, has nothing to use. CRegistryData already keeps each key's values in insertion order behind m_index, so listing them there is cheap. I'll filter to ERegValueType::String, returning (name, text) pairs and an empty vector when the key is missing. I keep folded(withoutUserRoot(key)) so lookups match readString.

On the interface I give the new method a default body that returns empty rather than making it pure virtual. That way other store implementations still compile and just report "cannot list". CMemorySettingsStore forwards to its data. CRegFileStore takes the cache mutex and calls refresh() first, as its other reads do. Tests should check that the order is kept, that non-string values are skipped, that a missing key gives an empty result, and that key matching follows readString's folding.